Deleted items sit in the trash forever unless the user empties it by hand, and the trash keeps growing. Items that have been in the trash longer than thirty days should be removed automatically when the program starts, while items deleted more recently stay.

In runWindows the register is opened and an onDamage handler is set that queues messages::endForDamage. Then Form1 is built, and if the database turns out damaged the window is not shown. The trash module already has expire(db, now, days), which removes what was deleted more than the given days before now, but nothing calls it at startup. I call it there, after the damage handler is in place and before Form1 reads the lists, so the window never shows items that are about to go. The thirty days belong next to expire in the trash header, so I give them a name there rather than writing 30 at the call site. I discard the returned Status on purpose. A failed clean-up is no reason to refuse a start, and real damage is still reported through onDamage.

The test should open a fresh register and put two items in the trash. It sets one item's deletion time to keptDays plus a minute in the past, then runs runWindows and closes Form1 on a timer. After reopening, exactly the recent item should remain.